Every spoken announcement costs a round trip to the X server. The announcer widget is hidden and shown again for each sentence, and Qt asks for the pointer position on every show and hide. Announcements should still be spoken by screen readers on every Qt version without this per-sentence server query.

Today Announcer::say hides the widget, sets its accessible name to the text, and shows it again. The fresh show is what makes a screen reader speak the notification. The constructor gives the widget zero geometry and hides it, so the widget never paints, takes clicks or gets focus. The cost is that each show and each hide makes Qt ask the X server where the pointer is, so every sentence pays for that query.

I want the widget to show only once, on the first announcement, and then stay shown. For later sentences I post a QAccessibleEvent of type ObjectShow through QAccessible::updateAccessibility. Readers then hear an appearance again without any real visibility change. I set the accessible name before either path, so the event carries the new text. The widget keeps its zero geometry, so staying visible does no harm. I also update the constructor comment. A test should check that the first say shows the widget and that later calls leave it visible while still emitting an ObjectShow event with the updated name.